When a large ROM folder is opened, the list stays empty and the window stops responding until every file has been named. Users should see the rows appear as they are read, and be able to browse the partial list, while the read goes on.

Today the window interface has AddRows, which shows the whole set once the caller has it. LoadRoms builds a local vector of rows and hands it over only at the end, so a big folder gives nothing to look at. I want a second call that shows what the rows hold so far during the read, and AddRows then follows with all of them. AddRows' comment should also say the rows are read from where they are until the list is cleared or filled again. That lets the view keep a reference to the caller's storage, which will be list.rows, instead of copying. The new call needs a default empty body so other implementers of the interface keep compiling and just ignore it.

The contract must state the edge case: between calls the user may browse, and nothing else. Starting an item or refilling would pull the folder from under the read, so the Qt view needs to filter input. A test should pin down three things. The partial rows appear. AddRows afterwards holds the full set. A current item chosen mid-read survives SelectFirstItem.